When the add-client dialog opens, the client-type list drops down too early. The list grabs the keys before the dialog is the active window, and after it closes the previous window stays active. The list should drop down only once the dialog is active, with the focus in it. Separately, the labels of the generated edit boxes do not lead to their edits, so they offer no keyboard way to reach them.

Today FormShow focuses typy, selects its first row and queues QComboBox::showPopup with a queued connection. The idea was to open the list once the dialog is up. But a queued call only waits for the event loop, not for the window to become active. A popup opened before activation keeps the keys away from the window and leaves the earlier window active once it closes. Other dialogs need the same behaviour, so I'll call a shared helper, DropDownList::openWhenActive. It waits for the box's window to be the active window, asking to be activated, and drops nothing down if the window is hidden first. A local fix in this dialog would not reach them.

In TypKlientaComboBoxChange each generated label gets setBuddy(edit), so the label calls its edit box. Tests should check that the list opens once the dialog is active, that keys reach the open list, and that focus goes back to the dialog when the list closes.